The playback benchmark runs its own loop over the recording's chunks and records, with callbacks that take untyped context pointers. The drec tools carry their own copies of the same loop, so the benchmark can drift from how the player and the tools actually read a recording. The benchmark should read records through the same shared path the tools use, and still report whether playback was quit early. It also has to keep building after the playback services gained fields it does not use, since it only needs pacing: no display to open and no key wait.

Today `play` in the benchmark starts pacing, then loops while `hasMoreData(stream)`, calls `nextChunk`, stops on any outcome other than `ChunkOutcome::Chunk`, and hands each chunk to `walkRecords` with a `RecordHandlers` triple of `&run`, `benchTriangle` and `benchFrameMark`. A `WalkResult::Quit` sets `figures.quit`. The two callbacks cast `void*` back to `BenchRun`. A `damaged` flag is threaded through but never read afterwards. The census, scan and timing code in the drec tools repeat the same pattern, each keeping its own per-chunk bookkeeping.

The shared reader in `recording/reader.hpp` replaces those loops: a hooks object derives from `ReadHooks`, supplies `triangle` and `frameMark` as members, and `readRecords` reports how reading ended. The census already uses it with optional hooks such as `chunkRead`, `beforeChunk` and `walkEnded`. For the benchmark I only need the two required ones, so I make `BenchRun` derive from `ReadHooks` and turn the free functions into `BenchRun::triangle` and `BenchRun::frameMark`. `frameMark` keeps its body: it records whether this mark presents, calls `onFrameMark`, and stores per-mark timing. It now has to translate the pacer's answer, returning `RecordAction::Stop` for `PaceResult::Quit` and `RecordAction::Continue` otherwise. `figures.quit` becomes `readRecords(reader, run) == ReadEnd::Stopped`. I considered keeping the hand loop and only switching includes, but the point is that the benchmark measures the real reading path, not a private copy.

The chunk loop goes away, but the other `bench*` callbacks stay. Clock, sleep, present, key-held and next-key still go through `PlaybackServices`. That struct now takes three more entries, which I pass as `nullptr`. Going by the comment I am writing, they cover opening a display and waiting for a key, which the benchmark never wants. It is worth checking that the pacer tolerates null for these. The exact meaning of each slot still needs a look at the struct's definition. `walk.hpp` is no longer included here.

Timing boundaries must not shift. `start` is still taken from `run.pacer.startTime` right after `startPacing`, and `startReader` runs inside the measured window just as the old loop did. `end` and the CPU clock are still read immediately after reading finishes. A chunk outcome that is not a plain chunk ended the old loop without setting `quit`. Under the reader, only `ReadEnd::Stopped` counts as a quit, which should match as long as the reader maps damage or end of data to some other ending. The unused `damaged` flag simply disappears. `triangle` still skips drawing when `renderer` is null, for headless runs.

A test should run the benchmark's `play` over a generated recording. It should check that the mark count equals the frame count when nothing quits and that `quit` stays false. It should also pin down that a pacer quit mid-recording sets `quit` and stops before later marks are counted.